Several test sources, including this mark-placement and page-overlay test file, have lines that run past the project's column limit. Some also lay out wrapped argument lists and initializer lists unevenly. A formatter run over the tree would rewrite these files, so they look dirty. The goal is to bring this file in line with the project's formatting style without changing any test's behaviour or expectations.

In this file the INSTANTIATE_TEST_SUITE_P list for MarkPlacementTest has one entry, "OffsetMediaBox" with its three-argument with(...) call, that runs well past the column limit. The "Rotate90" and "Rotate270" entries sit on separate lines even though they fit together. In MarksAreClippedToTheVisiblePage, the chained getKey lookup that fetches "/Fx1" from the first page's "/Resources"/"/XObject" dictionary is also too long. The other test and benchmark files have the same problem: long chained calls and long initializer rows. I am reformatting them all in the same pass so the tree as a whole is clean.

I'll simply let the formatter decide the layout. Hand-picking breaks would only drift again on the next run. That means the two rotation cases end up packed onto one line, the OffsetMediaBox case splits after its name, and the form lookup wraps after the assignment. None of this touches tokens: the PlacementCase names, the with(...) arguments, the Box values, the expected "[ 0 0 306 400 ]" BBox and the 306 image width all stay identical. The only risk is an accidental edit while rewrapping. Nothing new needs testing, because the existing parameterized cases and the overlay test check that behaviour is unchanged. The names-generator lambda must keep returning info.param.name, so test IDs stay stable.